When item 61 (the "lxi" list) loads, the only byte-level check is whether its flags round-trip. Some bytes beside the flags are always written as 1 on save: A1, A3 and B1 in generations 8 and 14, and the bytes after A and B in generation 11. If such a byte holds anything else in the file, the load says nothing, and the next save silently rewrites it. The user should get a "***" out-of-range line for each such byte, naming the item and the byte (for example "lxi-A1"). These lines should come after the list's own line when there is one.

Load_Coded works out the decoded index, writes the flags back into a copy of the record, and compares the coded bytes of the copy with the original. If they match, it sets the combo box index and returns early. If not, it reports a list change with the row's label. Only the flag bytes are ever compared. The neighbouring bytes that Write_Flags sets to 1 in the copy are never checked against what was stored, so a stored 0 goes unreported and is then overwritten on save.

The copy `written` already holds exactly what a save will produce. So I can read each fixed byte from it and compare with the record using Report_Kept, passing the stored value, the written value and a decimal radix. That matches what the test expects: "Value out of range, was: 0" followed by "Changed to: 1". I don't need to hard-code 1 anywhere; the save's own output is the reference. To make the per-byte reports run in both cases, I have to drop the early return and turn the two outcomes into an if/else.

The byte positions differ by coding. Generation 8 and the default (generation 14, using the V14_ITEM_61 fields) have A1, A3 and B1. Generation 11 stores A and B where generation 8 has A0 and A2, so its fixed bytes are only A1 and A3 of the V8 A field. That small per-coding table needs the field constants, which is why user_item_numbers.h gets included. Each label is the row's label, then a hyphen, then the byte name, giving "lxi-A1" and so on.

The test should zero each fixed byte per generation and check three things: one line per byte, in the table's order; each line followed by "Changed to: 1"; and the saved file holding 1 again at those offsets. It should also set a flag byte to a value no entry writes, and check that the list's own "changed to" line comes first, ahead of the byte lines. The test of load-step order for generation 14 may need its expected sequence revisited.